Dates typed with digits alone are misread in locales whose short date format puts the year first, such as English and French Canada. There the year-first order is applied even when the user types something like 7/1/2001, so the date is rejected. The day and month should instead follow the order that locale normally uses for them: month first in English Canada, day first in French Canada. The "Invalid Date" message also gives fixed American examples (5-31-99, 5/31/99), which are wrong wherever the day comes first. Every example it shows must be read as 31 May 1999 in the user's own locale.

Right now `NumericOrder` takes the locale's short format and finds the first 'd', 'M' and 'y' with `indexOf`. It sorts them into an `Order`, or falls back to month, day, year when one is missing. `ParseDateText` uses that order whenever the first typed part has two digits or fewer; a longer first part is already taken as year, month, day.

For Canada the short format is year-first ("y-MM-dd"), so a two-digit first part gets read as a year and "7/1/2001" fails. There is a second weakness in how the letters are found. A bare `indexOf('d')` also matches the "ddd"/"dddd" weekday names and letters inside quoted literals, such as the "de" in some long formats, so it can report the day in the wrong place.

I am dropping the three-way order. When the first part is short, it is never a year, because the ISO case is already handled by length. So all I need is one yes/no answer: does the day come before the month?

I'll write a small scanner over the format that walks runs of identical characters and toggles a quoted state on apostrophes. It records the first position of the day (only runs of one or two 'd'), the month and the year. From that I get two helpers. One gives the day-before-month answer when both fields are present. The other tells whether the year comes before both day and month. Note that it does not only check that the year exists; it compares against -1 for an absent day or month, so a format with a year but no month or day does not count as year-first.

`DayBeforeMonth` then works as follows. If the short format is not year-first and has both a day and a month, it uses that order. Otherwise it consults the long format, which gives "MMMM d, y" for English Canada and "d MMMM y" for French Canada. If neither format answers, it defaults to month first, matching the old fallback. `ParseDateText` picks day, month, year or month, day, year from that answer.

I prefer reading the long format over special-casing locales, because it is data Qt already carries for every locale. Skipping the weekday runs and quoted text matters here, because long formats are where "dddd" and quoted words appear.

The message needs the same logic, so I expose `DateEntryExamples`. It leads with "1999-05-31" when the short format is year-first, and otherwise with "31-5-99" or "5-31-99" by day order. Then comes "31/5/99" or "5/31/99", then the named-month forms, which read the same everywhere. The vehicle rules' fixed `DateExample` string becomes a function that appends these examples. The call there passes no locale, so the declaration probably needs a default of the current locale. That declaration and `DayBeforeMonth` probably belong in a header the other files include, which still needs a look.

The tests should set each locale as default and check the readings: ISO and named-month forms give 1 July 2001 in C, en_CA and fr_CA. "7/1/2001" and "7-1-01" give July 1 in en_CA, and "1/7/2001" gives it in C and fr_CA. "07/01/2001" gives 7 January in C and fr_CA but July 1 in en_CA. A French month name works in fr_CA. The opposite order is refused: "31/5/1999" in en_CA and "5/31/1999" in fr_CA. A second test should check the exact example string for en_US, en_GB, C, en_CA and fr_CA, and that every form it names reads as 31 May 1999 in that locale.